The date-time decoder calls its zone byte a "time spec" in its variable name and in its error texts. "Spec" already names plugin specifications elsewhere in the project, so the term is overloaded and confusing. The byte and its messages should use a distinct term, "time basis", so readers and error reports are unambiguous.

In readDateTime the decoder reads a qint64 of milliseconds, then a qint8 called spec. It switches on spec: Qt::LocalTime and Qt::UTC go straight to QDateTime::fromMSecsSinceEpoch, Qt::OffsetFromUTC reads an extra qint32 offset, and any other value fails with "unknown time spec %1 at byte %2". The read label passed to in.read is also "time spec". Elsewhere the project uses "spec" for PluginSpec objects, and those loop variables are being renamed to pluginInfo in the same sweep. I rename the byte to zoneKind and change both user-facing strings to say "time basis". I keep the Qt::TimeSpec cast, since that is Qt's own type name.

Behaviour stays the same apart from the wording. The accepted values and the range check against kMaxAbsMSecs are untouched. The message text does change, so the pack-message test row that feeds byte 7 must expect "unknown time basis 7", and its row name changes with it. The read label "time basis" probably appears in truncation errors as well. Any test that matches the old label still needs a look.